The CSS reader's entry points are named in an inconsistent way. Some start with a verb (startCss, endCss, giveUpCss), one uses a noun (cssChar), and cssPinnedFrom returns a bare UINT64_MAX. The other readers have the same problem. I want one naming pattern across the readers, with the object first and then the action, and one shared name for "nothing held". That way callers and tests read the same way everywhere.

The CSS reader today exposes startCss, cssChar, endCss, giveUpCss and cssPinnedFrom. The tag reader mirrors this with startReferences, referenceChar, giveUpReference and tagPinnedFrom, and the HTML scanner uses startHtmlScanner, htmlChar and htmlBreak. The pinned-from functions return UINT64_MAX as their sentinel. I'm renaming everything to a prefix-then-verb pattern: cssStart, cssTake, cssEnd, cssGiveUp, and cssHeldFrom in place of PinnedFrom, because what it reports is the first offset still held. UINT64_MAX becomes HELD_NONE, which the header pulls in through a new include of mime/stage.h. A shared constant fits better than each reader spelling out the raw maximum, since tagHeldFrom combines the reader results with std::min and they all need to agree on the same sentinel.

Behaviour must not change. This is a pure rename, and cssEnd still calls cssStart to reset. Every caller moves with it: the tag reader's value handling, startTagReader, tagGiveUp, and the HTML scanner tests. In this test file, read() and the long-name test switch to the new names. The long-name test still pins that cssHeldFrom is 0 while i < CSS_NAME_SIZE and HELD_NONE afterward, which does not confirm the sentinel is the same value UINT64_MAX was.